The firmware index table, boot and partition entries, storage-type and MMC-area enums are private to one source file. The face-command, face-rectangle and log-header records live in the big device header alongside USB and tasking declarations. Tests and other tools that need to read or build these on-wire records cannot do so without pulling in the whole device layer, or copying the layouts. I want all of these record layouts in one shared, lightweight place, with unchanged sizes and byte order.

Right now this source file defines BRG_BOOT_TABLE_ENTRY, BRG_STORAGE_PART_ENTRY and the 512-byte BRG_STORAGE_INDEX_TABLE1, plus the BRG_STORAGE_TYPE and _BRG_MMC_PART enums. So nothing outside it can see them. The device header separately defines FACE_CMD, _FaceRect, FacePositionList and log_header_t inside a pack(push, 1) block, along with the LOG_MSG_* enum. I will move every one of these into a dedicated records header and have the device header include it, so this file still gets the definitions through BrgXu.h. I could just hoist the firmware structs into the device header, but that header also pulls in ptasking.h and the device-handle machinery. A records-only header probably lets tests include the layouts without that baggage.

The pack pragmas must travel with the face and log structs, or their alignment changes. The index table has only uint32_t fields, so it reaches 512 bytes with or without packing, and I can carry it over verbatim. I am keeping the static_asserts where they are: 512 for the index table, 32, 8, 162 and 16 for the others, and the little-endian check. Every file that includes BrgXu.h then still verifies the face and log layouts, and this file still verifies the index table. A test should include the new header on its own and check those same sizes, and that the enum values are unchanged.